The galaxy view shows each ship only as a bare marker, so nobody can tell whose ship is whose. Each ship should carry its captain's name to its right, in the captain's colour. The view should stay cheap every frame and should not pile up memory as captains come and go.

Today `drawPlayerMarkers` draws every ship through `drawPlayerMarker(Player)`, which copies the whole player and draws no name. Rendering text for every ship on every frame is probably too slow. So I want one name picture per captain that is redrawn only when the name or colour changes. Pictures for captains who have left the registry must be freed, or they leak over a long session. The local player needs a picture too. I'll keep this cache inside the view rather than on `Player`, because players are handed around by value. While I'm changing the signature, `drawPlayerMarker` will take `const Player&` plus the label surface, with null meaning "no name". I'm making the same const-reference switch in the minimap so both match.

A long name is clipped at `SHIP_MARKER_WIDTH` from the marker's left edge, and I'll document that beside the constant. I'm adding `nameLabelCount()`, which needs `<cstddef>` for `size_t`, so a test can check the cache. The count must never exceed one per known captain plus one for the local player. It must drop when a captain leaves. A rename or colour change must replace the picture, not add a second one.